The fan daemon measures CPU power that nothing uses. Every poll it asks for a power reading and computes watts, then throws them away: the feed-forward they were meant for was never wired into the controller. It also prints a power line at startup and adds one to `check` output. This costs work on every poll, adds output nobody acts on, and keeps code that has to be maintained. Until feed-forward is actually designed, the daemon should stop measuring and reporting CPU power.

Today `FanLoop` builds a `power_` member from the SMC connection. On each `poll` it calls `power_.ask()` next to `reader_.ask(sensors_)`, then reads `power_.watts(now)` into a variable marked `[[maybe_unused]]`. A comment at `fan.controller.poll(now, fanReadings)` says the watts should become a third argument, but they never do. `reconnected` passes the new connection to `power_` too. The header exposes a `power()` accessor. `run` uses it to print `powerLine(loop.power())` before the loop starts, and `check` builds a `Power(connection)` just to add its line to `describe(config, plans)`. On the sensor side, `readTemperatureFile` and `readEnergyFile` share `readSmallFile` and a `readWholeNumber` helper. The energy reader is probably only there for the power code.

I could wire the watts into the controller, but that is a tuning decision of its own and not what is needed now. Keeping the measurement and only dropping the log line would still leave a read on every poll that serves nothing. So I am removing it completely: the member, the ask and read in `poll`, the reconnect call, the accessor, the include, both output lines, `readSmallFile` and `readEnergyFile`. The Power sources, `powerLine`, and any tests that use them probably go as well, and I still need to check that nothing else refers to them.

Folding `readTemperatureFile` back into one function needs care. The buffer grows by one byte so it can be NUL-terminated after the read. `errno` must be saved across `close` so the "cannot be read" message still reports the right error. The not-regular reading may be built before or after `close`, since the stat result is still in hand either way. The messages must stay `<path> does not hold a temperature in millidegrees` and the ones from `failed`. Tests should confirm that these messages and the parsing, including a trailing newline, do not change, that `check` prints only the description, and that polling and reconnecting work the same as before.